Two display routines cut or invent data. Coordinate formatting keeps only the last two digits of the degrees, so -123.5 prints as 23°30'00"W and 180 can't be shown correctly. Every degree digit should print, including for 100 or more, 180 and huge float values. Thermometer event 237 reads a complement that ends early as zeros, so a short complement shows 0°C and a "Nunca" line. A field the complement doesn't fully carry should not be decoded. The stored reading should print, and no interval line should appear. An interval that is present should still print when the reading after it is missing or cut short.

The coordinate formatter produces degrees, minutes and seconds with a hemisphere letter. The expectations it currently meets show that degrees are reduced to two digits: -123.5 gives 23°30'00"W, and 1e20, which as a float is 100000002004087734272, gives 72°. That is probably a fixed two-digit width or a modulo 100 on the degree part, in the same style as minutes and seconds. I want the degrees printed in full and zero-padded to at least two places, so 01°, 00° and 99°30'00"W stay as they are. The degrees should grow to 100°15'00"E, 123°30'00"W, 180°00'00"E and the full twenty-one-digit value for 1e20. Whatever buffer or length assumption sits behind the two-digit output needs a look, because it has to hold that long string.

For event 237, the decoder slices fixed hex fields out of the complement. When the string is shorter than a field, the slice comes back empty and parses as 0. That is why "0000000000" currently yields "0°C\rNunca ": the reading becomes zero and the zero interval produces the "Nunca" line. The right rule is that a field is decoded only when the complement holds all of its characters. A missing reading falls back to the stored argument, and a missing interval produces no second line. I prefer this per-field check to rejecting the whole complement whenever it is shorter than the full layout. A complement that holds the interval but ends before or inside the reading should still show the interval ("4°C\r5 min" for 012C, which is 300 seconds) while keeping the stored 4°C.

The edge cases I want the tests to pin down are the ones above. A one-character complement must keep a stored negative reading (-40,25°C). A reading field cut one character short ("FF3") must not be parsed as a partial value. The existing behaviour has to hold as well: a full complement, the no-reading sentinel (-1000 gives "-"), an empty complement, and other events that ignore the complement.

For the coordinate table, I am renaming the truncation cases to describe every-digit output. I am also adding the antimeridian, 100.25 and -99.5 cases so the boundary at three digits is covered on both sides.